The source formatting is inconsistent. Short one-statement functions, loops and switch cases are spread over several lines in some places and kept on one line in others, and some over-long lines go past the column limit. The code should follow a single formatting style throughout the project, so that reviews and future diffs carry only real changes. Behaviour must not change.

In this file, set_stamp and set_size are each a single return statement spread over three lines. set_stamp returns the two 16-bit words at offsets 28 and 30 of the header, and set_size returns the 32-bit value at offset 32. Meanwhile the return in disk_inserted runs past the line width. The other files being touched show the same two patterns: short bodies of one statement are folded onto the line of their header, and long lines or concatenated string literals are wrapped. So the cause is probably a formatter configuration that was never applied across the tree. That points to running the formatter rather than hand-editing, so every file ends up the same.

Here I fold both short accessors onto one line. I break disk_inserted's comparison before VNL_IDCANCEL, with the continuation aligned under show_box. Logic, offsets and the cancel check stay identical. No test needs to change. The existing suites should still pass as-is, which shows the work is purely cosmetic.